When a portfolio is removed, either by "Clear All" or by a replacing masterlist import, rows that were last written while some PC's clock ran ahead can carry a later stamp than the removal. On the other PCs those rows then outrank their removal and stay alive. Removing a portfolio should remove it on every PC, even after a clock that ran ahead has been put right.

Right now markStatement builds one UPDATE per table. It sets both deleted_at and updated_at to the caller's clock time (?1), marks the row 'pending', and for collection_accounts also clears the token. Sync probably resolves conflicts by updated_at. So if a row was stamped while a clock was, say, two days ahead, a removal made after the clock was corrected gets an older updated_at than the row's own stamp, and the other PCs keep their live copy. Other local changes are presumably already stamped past the row's existing stamp by laterStampSql in tables/schema_types.h. Using that same helper for updated_at keeps the removal consistent with them, and is better than inventing a separate max expression here. deleted_at stays at ?1, because it records when the removal happened.

Existing tests that expect updated_at to equal now have to relax to >= now. The masterlist test should backdate its rows to an hour before the import, so that the import's own time is the later one. The two-PC sync test should cover both removal paths with the removing clock two days behind the row stamps and check that A ends up with the accounts removed.